During a download the worker hands every progress position to the UI thread and waits until it has been drawn. Since position updates come for each read of a download, this slows the transfer and floods the window with redraws far faster than anyone can see. Progress should stay current, showing the newest position a few dozen times a second at most, without the worker waiting on each repaint. A new range must still appear before the positions that depend on it. Separately, message boxes, including the worker's, should always belong to the main window rather than to whichever window happens to be active.

Right now SetTotalProgress and SetDownloadProgress both wrap their work in platform::RunOnUiThread with a lambda that captures everything by reference. RunOnUiThread returns only after its effect has happened, so the worker blocks on every call until the UI thread has set the range or position, updated the taskbar button and, for the current bar, rewritten the status text. A position arrives per read, so most of these round trips exist only to move a bar by a few pixels.

The calls are not all alike. A call with range >= 0 sets a new range, and the position-only calls that follow depend on it, because they read the bar's current upper bound back with GetRange to know the total. Those range calls are rare and must not be delayed or dropped, so they keep going through RunOnUiThread. A call with a negative range carries only a position, and only the newest one matters. These go through platform::LatestOnUiThread, one instance per bar, held as m_latestTotal and m_latestCurrent in the window class. Post keeps only the latest pending update and shows it at most about 60 times a second. I could throttle in the worker with a timestamp check, but that would drop the final position unless something flushed it later, and it would not stop a stale position from being shown after a later range call. Putting the rule in the hand-over keeps that ordering in one place.

Because Post does not wait, the lambdas can no longer capture by reference. pos, range and the status text have to be captured by value. The status is taken from m_strStatus at the time of the call, just as the current code copies it before the hand-over. The lambda has to be mutable because the position-only branch writes the bar's upper bound into its captured range. Both paths share one show lambda, so the drawing code stays written once.

There are a few edge cases. A position posted right before a range call must not appear after that range, and a position that was the last one the worker sent must still appear even if no further call comes. When the caller is already on the UI thread, the update should show at once. The test view needs the same split. Its SetBar helper no longer needs its own RunOnUiThread, since show already runs on the UI thread, and the class needs the header and the two members.

The message box part belongs here too. ShowBox currently parents the box to QApplication::activeWindow(), which may be some other window or nothing when the worker asks. I want every box to be owned by the main window, so the constructor registers this through SetMessageBoxOwner. MessageBoxOwner falls back to the active window when no owner has been set. It returns the active modal widget when that widget descends from the owner, so a box over the main window's own dialog stacks correctly. It keeps the owner in a QPointer, so it clears itself when the window goes away. I am also fixing the include order while I'm here.

For tests, a worker should post a long stream of positions, then make a RunOnUiThread call that records the shown value, then post a few more positions. The test checks that the call sees the last position posted before it. It checks that the number of shows stays near one per 16 ms. It checks that the final position appears without any further call, whether the UI thread serves in WaitServingUiCalls or in its event loop. It also checks that a Post made on the UI thread shows at once. Message box ownership needs tests for another window being active and for the main window's modal dialog being open.